The test helper that scans a disk image gives a database-file list that differs from what the window and the command line show. In particular, deep scans lack the rows for files that have lost page 0. Each test then has to finish the list itself, and tests that forget check a list no user sees. The helper should return the list as users see it.

Right now ScanImage runs the scan and calls RebuildDatabaseFileList, then returns. The callers patch up the rest. One deep-recovery test calls s.CompleteDatabaseFiles(person) right after ScanImage. RecoverHeaderless builds an AnalysisContext and, when deep is set, calls OfferHeaderlessFiles. So every caller has to remember to do this step, and the callers do it in different ways. The cleanest fix is to have ScanImage itself call s.CompleteDatabaseFiles(person), the same completion the window and the command line use, so the tests check what a user gets.

After that I remove the now-redundant calls at the call sites. Calling it twice would probably be harmless, but it would hide the contract. It is also worth a look whether CompleteDatabaseFiles matches what OfferHeaderlessFiles did for deep scans, so that the headerless remarks come out the same. The header comment for ScanImage should say the list comes back completed. The existing headerless and overwritten-head tests pin the result down.